Tests that depend on the simulated receiver's snapshots can't control how many snapshots go out. Once snapshots are started, the receiver sends one each time its interval passes, and on a slow or starved machine several can pile up in one go. A test needs a way, through the simulator's knob interface, to cap how many snapshots are sent since their start, so it can let them out one at a time.

This file exports hwsim_knob, which maps knob names to calls on g_receiver: drop_next_packet, overflow_fifo, temperatures, fail_status and so on. The comment above it documents each knob. In ReceiverImpl::Produce, the snapshot loop keeps emitting while (snapshots_sent_ + 1) times the interval fits in the time elapsed since snapshot_start_. After a stall it catches up in a burst, so a test that checks each report against the receiver's snapshot count can't pin down the order. I could have the test lengthen the interval or use wall-clock timestamps, which the test file is dropping. A hard cap the test raises step by step is deterministic no matter how slowly the machine runs.

So the receiver gets limit_snapshots(n), which takes the lock and stores a limit. Produce adds the condition that the loop runs only while there is no limit (0) or the sent count is below it. Here I add a "snapshot_limit" branch that forwards the value, and I document it in the knob comment: 0 means no limit. Raising the limit later lets the backlog out through the same interval check, probably all at once if time has passed. That suits a test which raises it by one each step. A test should set the limit, check that snapshots_sent stops there, then raise it and see exactly one more.